The true-peak guard is meant to keep the output under the ceiling as a common 49-tap BS.1770-style meter reads it, as well as under the reconstruction. Today its copy of that meter reads the signal before the low-pass, while the output carries the low-passed signal. On an aliased, dense mix that reading came out 0.26 dB low, and the delivered output went over the meter's ceiling. The guard also carries a +0.14 dB margin against the meter, which costs loudness on densely limited music. The guard's meter reading should match what a meter sees on the real output, and the margin should shrink to match.

In setMeterRate the meter's coefficients come straight from meterTap, placed on the detector's samples. At 4x the quarter and three-quarter points become even and odd sums, at 2x only the half point is used, and at the rate itself nothing is read because the grid already holds the samples. meterPairs is 24 / factor, the samples that fall within the 49 taps, and the meter shares kHalfTaps slots of the coefficient array with the interpolation. Those taps act on the samples the detector sees. The renderer, though, writes out the low-passed signal. So on material with energy the low-pass removes, such as aliased, bright, dense mixes, the emulated meter and a real meter read different signals. The header only notes that on bright material such a meter reads up to 0.2 dB above the reconstruction. The large kMargin was sized to hide a gap of this kind, and it cannot promise to cover it.

I see two fixes. I could run a second, low-passed history and apply the meter's taps to it at run time. But `filtered` holds only kAlignedDelay pairs, so that would mean a longer buffer and an extra convolution per sample. The low-pass is linear, so I can instead fold the meter's taps with its phase 0 ahead of time. For each meter point and each detector sample, I sum meterTap(point − j) · centreTaps[2·|j − sample|] over the low-pass's reach around that sample. The result is one set of taps on the detector's samples that reads the low-passed signal. The inner loop stays a plain dot product, and all the extra work happens in setMeterRate, which does not run on the audio thread. The filter stays unnormalised, as before, because its reading is what has to be matched.

The folded filter reaches further than either part alone, to about 30 samples on either side. Past 28 the weights sum to under 1e-4, so a fixed kMeterPairs of 28 is enough. The coefficient array becomes 6 · (kHalfTaps + kMeterPairs). meterPairs becomes kMeterPairs below 192 kHz and stays 0 at 192 kHz and above. The 4x quarter points take the older tap at (0.25, −n) and the newer at (0.25, 1 + n), which mirrors the old 0.75 + n distance. The 2x path keeps only the half point.

Other code has to change with this. The documented history needs kIntervalStart + kMeterPairs pairs rather than kIntervalStart + kHalfTaps, so every caller's buffer size needs checking. The loop in the header can no longer assume the meter ends before the interpolation does. It needs separate bounds, kHalfTaps for interpolation and meterPairs for the meter, and it steps two taps at a time, which 28 allows. centreTaps is indexed up to 2·kHalfTaps, which lies within its size.

With the meter reading the right signal, I can cut the margin. The comment notes that with no margin the worst overshoot of the reconstruction was 0.018 dB. So I take +0.04 dB (1.004616), since every 0.01 dB costs about that much loudness.

Tests should check that the folded coefficients equal a direct computation, running the 49-tap meter on an explicitly low-passed signal. They should also check that an aliased dense mix and clipped drums at 48, 96 and 192 kHz read at or under the ceiling on the meter as applied to the output. A last check is that at 192 kHz the meter contributes nothing.